When a result window is up over a quiz run and a keypad answers the question that has already stopped, the run still treats it as a real answer today. It stores it in the quiz data, counts it and marks the student as answered in the login grid. A late answer should not change the results of a question that is closed. The run should still receive it while the window is up, record in the log that a late answer came from that keypad, and keep nothing of it: no stored answer, no count, no answered state.

Right now, while any result window is open over the run, a keypad's answer to the stopped question is routed back to the run and accepted like a live answer. The test expects this. It waits until QuizData::shareManager()->getStudentAnswer(1, device) returns "B", then expects the per-device answer count to be 1 and the last grid entry to be StateAnswered. So the closed question's stored data changes after it has ended. That is the bug: the run's answer handling does not check whether the question is still open before it keeps an answer.

The fix belongs in the run's answer path, not in each result window. The windows already forward data to the run, and that forwarding must stay, because logins during the window are supposed to reach the run exactly once. The test still expects a login count of 1 and expects objectToReceiveCommData() to return to the run. Only answers to a stopped question change: the run hears them, writes a log line naming the keypad, and drops them before they reach storage, the counter or the grid state. The test can only observe this if the log text is stable, so I will use a fixed prefix, "late answer from keypad <device>:", followed by detail.

For the test, a LogLines capture is set up before looping over the windows. Instead of polling the stored answer, I wait until exactly one log line contains that keypad's late-answer prefix. Then I assert that the answer count is 0, the stored answer for question 1 is an empty QString, and the grid state is not StateAnswered. The checks are per window, each with a fresh keypad. The final count of 11 students still holds because logins are unaffected.